When the E1 maintenance device goes away, the controller keeps its dead descriptor for the rest of the run. Every later status poll and every TCLK change then fails until restart. When the CAS device comes back, the trunks it had open are still counted as open, so opening them is never asked of the fresh device. A trunkCfg the driver refuses still changes the TCLK mask held in memory, so the mask no longer matches the hardware. Both devices should be opened again on the next need, as at start, and the mask should change only when the driver took it.

Today `E1Ctl` opens the maintenance device through `open_maintenance()`, which calls `Device::open` only while `maintenance_` is empty. After that the `Fd` is kept, so a board that disappears leaves a descriptor that fails every ioctl and is never replaced. `SendStatus` asks for all `kTrunks` trunks regardless and logs a read failure for each one. The CAS side is a `DeviceEvents<cas_channel>`, which does reopen once the drain releases it. Nothing resets `cas_open_` on reopen, though, so `cas_open` skips `kOpenTrunk` for trunks the new device has never opened.

The TCLK mask has its own fault. `TrunkCfg` writes the new bit into `tclk_` and only then calls `SendTclk()`. `OnConnect` also zeroes `tclk_` before sending. When the send fails, the held mask has already moved, and the next trunkCfg builds on a value the driver never accepted.

I'll put the maintenance device, the CAS device, and the HAL users in `BusCtl` and `HwMux` on one `DeviceFile` type. Each of these hand-rolls "open if empty" today. `DeviceFile::open()` reports kKept, kClosed or kOpened, and its `ioctl` probably closes the file when the request finds the device gone. That turns "opened on first need and kept while it serves" into one rule for all of them. The kOpened result matters most, because it is where "as at start" can be done. I'll split the CAS device into a plain `DeviceFile cas_` and a separate `Event cas_event_` instead of keeping `DeviceEvents<cas_channel>`. That way `CheckOpenCas` knows the open was fresh and can clear `cas_open_`, log, and bind the event to the new `OnCasEvent`. That handler hands records to `drain_events` with the same `send_cas` call as before. Resetting `cas_open_` from inside the drain would need a hook `DeviceEvents` does not offer. Reading the device's end probably leaves `cas_event_` with no fd. So I close `cas_` when it is still open but its event has lost its fd, and the switch then opens it again.

`SendTclk` will take the mask as an argument and store it into `tclk_` only after the ioctl succeeds. `TrunkCfg` computes the candidate mask from `tclk_` and passes it in, and `OnConnect` sends 0 the same way. If that send fails on connect, `tclk_` keeps its earlier value, which is consistent with "changes only when the driver took it". I also want to note that in the header comment.

For edge cases: the device can vanish partway through `SendStatus`. The loop will stop once `maintenance_` turns false, so the trunks after it are not asked and there is no burst of failures. `HwMux::IsOpened` has the same hazard while it disables outputs, so it should return whether the device is still open rather than a plain true. `BusCtl::IsOpen` keeps its `enabled_` check before any open. The `Device` includes move out of the sources, and so does `fcntl.h` except in the E1 source, which still uses it; the headers gain `fcntl.h` for the default open flags.

Tests should pin down four things. First, a maintenance device that fails an ioctl as gone is opened again on the next status poll or trunkCfg. Second, after the CAS device goes away and returns, `cas_open` on a previously open trunk issues `kOpenTrunk` again. Third, a refused trunkCfg answers busError and leaves `tclk_` unchanged, so the following trunkCfg sends a mask without the refused bit. Fourth, `SendStatus` stops querying once the device disappears mid-loop. The HwMux case is worth covering as well: after the device is lost, the next operation disables every logical output again.